The convert-keys command lets a non-English command file be converted to SendKeys, which only knows English key names. The Tools window refuses this with the "English Language Users" message, and the command should refuse it the same way.

A conversion whose rewrite fails also leaves a log that lists commands as converted when the file was not changed. The log should say plainly that nothing was converted.

Right now the English-only check lives inline in readyForToolsDialog. It compares dat::languageName of the file's language byte to "English" for ToolsMode::DvcToVba, and the kEnglishOnly constants sit in the Tools header. runConvertKeys never checks the language, so the command goes ahead. I'll move the constants into the convert-keys header and add keysLanguageAllows(Session&, KeysOperation). It lets every operation through except ToSendKeys on a non-English file, for which it shows the message and returns false. Both the dialog and runConvertKeys call it, so the window and the command can't drift apart. The command returns kFailed before anything is marked.

The other fix is in rewriteAndReport. Parlavista.log is written command by command before the file is rewritten. So when runFullRewrite fails, the log still claims conversions. I'll overwrite the log with a failure line, clear the tally, and skip the copy to the named log. The automatic backup's result should also stop the run when it fails.

The tests should cover two things. First, a German file with --to vba exits 3, shows the message, and is left unchanged. Second, with a folder standing where savedat goes, the rewrite fails, the log says "The conversion failed" and has no "KEYS:" lines.